When the desktop session logs out, or the reader is killed or stopped with Ctrl+C, the settings and key files are never written, so changes are lost. The window also comes back off every screen when the saved position is no longer valid. Both should be fixed.

Today FormClose is the only place that records NormalPos and saves both files through store_->save(CollectSettings()), reporting any failures through ShowMessage. A session's commit-data request does not close the window, so nothing gets written. I will move that save block into its own public member, WriteSettingsNow. FormClose calls it and still goes on to stop the sound. The commit-data handler can then call it, wrapped in guarded, and the reader keeps running. Signals can simply close the window, which reuses the normal close path rather than building a second shutdown route.

For placement, I will add a private KeepOnScreen. It leaves the window alone in full screen. Otherwise it clamps the frame rectangle with ClampToVisibleScreen and only moves the window, never resizing it. FormCreate calls it after setFixedSize, and applyPanelLayout calls it after a fit-resize, since a bigger layout can push past the screen's edge. Tests should cover a saved position off every screen, a window in full screen, and files written on commit-data without the window closing.